When a user saves a message and picks a page name that is already taken by a folder, the save dialog accepts the name and the save only fails at its very end. The dialog should refuse such a name right away, with a clear message, and let the user choose another.

Today `CFileDialogEx::OnFileNameOK` works out the page path, which is the places anchor or else the typed path, and checks whether it exists. From there it goes on to the foreign-places check and then to the replace question. An existing folder passes through this path as if it were a file to replace. The user can confirm the replacement and only learn at the end that a folder cannot be overwritten by the page. I will test for a directory right after `page_exists`, before `refuses_foreign_places` and before any replace prompt. When it matches, I show an exclamation message box with OK only, naming the page, and return true so the dialog stays open. This needs a new string ID next to `IDS_FILE_IN_FOLDER_PLACE`, with text that says the path is a folder and asks for another name.

The test in the save dialog suite creates a folder named "folder.htm", types that name, and expects exactly that message with MB_OK and MB_ICONEXCLAMATION. It then expects the save to end cancelled, with no replace question asked first.